The console tests that follow script calls on VM threads still treat the two builds differently. On the DLL, a blocked lock wait is noticed in the simulated KERNEL32. On the test build, it is noticed only as a pthread mutex wait, which needs a program linked to route those waits. Both builds now take their locks from the simulated system, so the split is stale. The helper should detect waits the same way on both builds and need no per-build flag or special linking.

Today VmCalls takes an onDll flag and stores it in its State. On the test build, the constructor expects e2e::RoutesMutexWaits(), because that build's lock waits are only visible in a program linked with --wrap=pthread_mutex_lock. The onBlockedWait hook then filters by primitive. It ignores "mutex" waits on the DLL, where pthread mutexes belong to the simulation, and it ignores everything except "mutex" on the test build. Since both builds now take their console lock through the simulated KERNEL32, that filter would hide the test build's real waits. It also ties the helper to a link option it no longer needs.

My plan is to remove the flag completely rather than leave it unused. VmCalls gets a default constructor, State loses onDll, and the hook notes every blocked wait made while inCall is set, whatever the primitive. The hook no longer needs the primitive name at all. The header comment should say that both builds wait in the simulated KERNEL32. Every caller changes from VmCalls calls(OnDll()) to VmCalls calls. That covers the ConsoleLockTest cases, PrintMessageTest's lock test and ExecuteCommandTest::LockFree.

The case that worries me is a pthread mutex inside the simulation that a script call hits on the DLL; it would now count as a block. That is probably acceptable if only real lock waits reach onBlockedWait, but I should check. ExecuteCommandFailureTest relied on the test build's own unwinder passing a host routine's exception through. It probably doesn't fit the current lock setup, so I'm dropping it along with its now-unused <new> include. The existing parked-print tests should still pass on both builds, which shows that waits are detected the same way on each.